The tiny x86 assembler helper used by the tests, the Asm class with its byte emitters and instruction helpers, packs statements onto single lines. Loop bodies share a line with their for, if and else branches share a line with their condition, and multi-statement member functions sit on one line. This breaks the formatting style the rest of the codebase is moving to. Each statement should be on its own line, with loop and branch bodies on separate indented lines. The bytes the helpers emit must stay exactly the same, so that tests keep producing identical machine code.

The Asm class builds small real-mode programs for tests. It starts at an origin given to the constructor, defaulting to 0x100, and appends bytes to code_. Helpers like mov, retf, store, load, jmp_far_mem, call_far_mem, jmp_far and call_far_mem_chain emit opcodes and record fixups in fix16_ for label references. Many of them are written as one-liners. Some chain several statements inside braces on one line, like the mov(R16, uint16_t) that emits 0xB8 + r and then the word. Others put an if/else for the AX or AL special case on the same line as its condition. The db and str loops put their body on the for line.

None of this is a bug. It is a layout mismatch. The other files I'm touching get the same treatment. The DOS test file gets its if and if/else bodies moved onto their own lines and its trailing comments realigned. The EEPROM test file gets its long initializer lists rewrapped to a wider column. The DOS file code gets the same split of single-line ifs and for loops. It looks like a formatter configuration that forbids short if statements and loops on a single line, with a column limit wide enough that the EEPROM transaction lists fit on fewer lines. This file should follow the same rules, so running the formatter over the tree leaves it unchanged.

I could hand-edit only the worst lines or add formatter-off markers around the assembler. That would leave two styles side by side and fight the formatter on every later edit. Reformatting the whole block the way the tool would do it is the cheaper choice for the long run. Trivial one-statement accessors such as here(), iret(), cli() and mov(R8, uint8_t) stay on one line. The rule only splits functions with more than one statement, plus loop and conditional bodies.

The real risk is a change in meaning while lines move. In store and both load overloads, the fixup push and the trailing dw(0) must stay outside the else branch. Without braces, splitting if/else onto separate lines keeps only the next single statement under the else, so I have to check the indentation matches that. Those lines must not look as if they belong to the else. Order must be kept too. In jmp_far_mem and call_far_mem, the fixup offset is code_.size() taken after the two opcode bytes and before the placeholder word. In jmp_far, the offset word comes before the segment word. In call_far_mem_chain, pushf comes before the far call. Every function must still return *this through the final helper call, so chaining like h.push(AX).push(BX) keeps working.

The rest of the class, including jshort and the label fixups after it, keeps its current layout in this pass. If the formatter touches more later, that is its business.

No new behavior needs a test. The existing tests are the check. They assemble handlers through these helpers and run them in the emulator, for example the recorder installed by put_recorder and the print-screen chain through jmp_far. Those tests should still pass with byte-identical images. A format check in the build, if there is one, should report this file as clean afterwards.